The preview pane's playback page cannot play video yet. If I open an AVI or MP4 file, nothing plays, and the Play, Pause, seek slider and volume buttons on the bar do nothing. I want a video file opened on that page to be played. Its duration, resolution and an "opened" notice should reach the main window. The bar commands should drive the video, and the volume should be kept in settings. Opening a picture afterwards should stop the video. A file that only carries a video extension but cannot be opened should bring up a "Video not opened" tip.

Today WindowPreview::OnCommand lets kPlay, kPause, kSeek and kVolume all fall through to a bare break. A comment there says video playback is not built yet. In OpenFile, a non-video extension takes the picture path: it sends kNotifyStillImage, closes the current device and loads the image. A video extension only writes a log line and sets hr to E_NOTIMPL. So the playback page has no player behind it, and opening a clip just fails.

The pane now has a playback_ object to hand these calls to. I am filling in each bar command to call it, and each call is guarded by "if (playback_)" so a pane without a player stays harmless. kPlay calls Play and kPause calls Pause. kVolume passes lParam as the level. kSeek is the subtle one. Its value is the slider's phase, and the position in thousandths comes in lParam. Seek therefore gets both. The player can then remember whether the video was running when the slider was pressed and restore that state on release, instead of treating every drag as a resume. I am putting a short comment there so the parameter meaning is not lost.

In OpenFile, the video branch calls playback_->OpenFile(path) and then marks the device's format as ready. If the open fails, the title becomes "Video not opened" and a log line is written. The picture branch must first call StopPlayback, so a video left running does not keep playing under a still image. The existing tip code after the branch builds the title plus file name, and it should carry the new title unchanged. That still needs a check, because the tip text is what the tests compare. I am not trying to sniff file contents to choose the branch. The extension still decides, and a bad file is reported through the failed open. That keeps the choice simple and gives a clear message.

Edge cases worth covering are these. A text file named .mp4 should fail cleanly with the "Video not opened" tip. Seeking while paused must not start playback. A picture opened while a video plays must leave the engine not playing. The volume should be persisted, probably by the playback engine itself under SettingNames::kVolumeValue. I should confirm where that write happens.

The test should generate a small MJPG AVI through a shared helper header, put the pane into kModePlayback and open the clip. It should expect the "Open file\nclip.AVI" tip. It should then pump events until notification codes 7, 18 and 10 arrive with command 144, and it should check that 12, the still-image notice, does not. Next it drives Play and Pause and checks PlaybackEngine::Instance().Playing(). It sends kSeek with phase 0 and then phase 1 while paused and confirms the engine stays paused. It sets the volume to 42 and reads it back from settings. Finally it plays, opens a white PNG and expects playback to stop. A second test writes a plain-text notes.mp4 and expects the "Video not opened" tip.